The export name for a radar scan is built by cutting the original file name at its first dot and appending the range and angle suffix. That cut happens on the whole path. So a path with a dot in any directory, even "./", loses its directory and file name, and the export lands somewhere unrelated. Only the base name should be cut, so the export stays beside its scan.

SetNewName finds the first dot anywhere in the path and replaces everything after it with the suffix. Windows paths such as "C:\\radar\\BRU050301143000.dat" work only because no directory has a dot in it. "./BRU050301143000.dat" comes out as ".10km10-50", with both the directory and the scan name gone, and the current test expects exactly that. I want to search for the dot only after the last separator. Both '/' and '\\' count as separators, and a path can mix them, so I take whichever comes later. Cutting at the last dot instead would still be wrong: "PPR050301003014.10km.dat" has to become "PPR050301003014.0km359-0", so within the base name the first dot is still the right one.

The tests should pin down the edge cases. "./" keeps its prefix. A dotted directory like "radar.2019/" stays intact, and so does "../a.b/". A dotted Windows directory behaves the same way. A path that mixes both separators and whose base name has no dot gets the suffix appended. The existing cases stay as they are: no dot at all, a very long name, the kilometre rounding, and a name with two dots. The export code that avoids existing names, by adding numbered endings, probably relies on this name being correct, so I should check that it still composes cleanly.